In the expense record window, once a payment form has been chosen there is no way to take it back from the keyboard. A user who picks "Transferência" by mistake, with its account and number already filled, is stuck with them, or has to clear the payment date just to reset the form. I want Backspace or a full stop in the payment form box to unchoose the form and clear its bank account and number. No message should appear, the focus should stay in the box, and the payment date should stay so another form can be picked at once.

From what I can see, the payment boxes follow the date. Clearing the payment date leaves the form at index -1 and disabled, and that is the only reset I know works. Choosing a form by typing, such as "T" for Transferencia, fills the bank with the principal account and opens the number field. I have not yet confirmed what Backspace or "." does in `cmbFormaPag` today. Probably the combo's own key handling either ignores them or keeps the current item, so nothing is unchosen. The behaviour I want is to leave `cmbFormaPag` at -1, `cmbBanco` at -1 and disabled, and `txtNCheque` empty, while `DtPagamento` keeps its value.

I want the test to send real key presses and not set indexes directly, because the point is the key path. That matches how the other windows are getting keyboard tests for Enter, Escape and Backspace. Each of those tests includes `support/KeyDriving.h`, and I will use its `test::pressKeys` and `test::focusedName` here too. As I read it, `pressKeys` returns the messages that came up while typing. Asserting that the list is empty covers the "no message" requirement, and its contents get printed if anything does appear.

Both keys go in one loop under `SCOPED_TRACE`, and each pass opens a fresh window, so the second key starts from the same state as the first. Before the unchoosing key, the test types the date "05032024", then "T" in the form box, then "TR-7" in the number. It asserts the form is Transferencia and the bank is `principal_`. After the key, it checks that the form, bank and number are cleared and the bank is disabled. It also checks that the focus is still on `cmbFormaPag` and that the date still reads "05-03-2024", which shows the date was not cleared along with the form's dependents.